Text that reaches the operator from the print path is still passed around as plain std::string. Examples are the printer name in the "Unable to start printing on %1" error and the warnings from PDF template printing. Nothing shows whether that text is UTF-8 or the legacy code page. I want these paths to carry the same explicit UTF-8 text that the rest of the messaging code is moving to, so that printer names and file names with accents show correctly.

Today, when QtPrintJob::BeginDocument fails to start, it builds the IoError argument from either printer_.printerName().toStdString() or DisplayName(target). toStdString happens to produce UTF-8, but the result is an untyped std::string. The other branch, DisplayName, is moving to the UTF-8 text type along with OperatorText. Probably that already happened: other code now concatenates DisplayName straight into a Utf8Text and pushes it into a vector of that type. So both branches of the conditional have to yield the same type. Converting the QString with ToUtf8 does that and also makes the encoding explicit. The same treatment applies at the matching spots in the calibration test print and in the report Print function, which build the identical message.

The two PrintPdfTemplate overloads take a warn callback typed on const std::string&. I change it to const Utf8Text& so warnings keep their encoding all the way to the caller. Every caller that passes a lambda or a function has to be updated, and I still need to check where those callers are. I am not adding an implicit conversion from std::string, because that would let legacy-encoded text slip back in. A test should cause a begin failure against a printer or file name with non-ASCII characters and check that the message text comes out as correct UTF-8.